The Vek382 simulator window has no way to reach the 382 inspector. An administrator can only get the inspector by reopening the simulator from the launcher. Even then, the inspector never refreshes together with the monitor's polling and is not reset when the monitor is cleaned.

In administrator mode, the 382 monitor should offer an "Inspector" check box. Ticking it should bring up the inspector. While the inspector window shows, it should poll after each monitor poll, and it should be cleaned whenever the monitor is cleaned. Other models and non-administrator users should see no change.

Today every small monitor is built from the `Small` helper, and `cVek382Mon` is a plain result of it. `TMonitor` knows nothing about the inspector. `DoSimul` runs the commands and events and stops there. `AppClean` resets the lamps. `FormShow` toggles the visibility of the admin-only fields `FreezeLeds`, `ToggleOut6` and `DxDorn`. The launcher already checks for an "Inspector" field on the simulator window, but the monitor model has no such field, so nothing here connects the two.

I'll add a per-descriptor `inspector` flag and set it only for the 382. I'll do that with an immediately invoked lambda, so `Small` keeps its signature and the other models stay untouched. When the flag is set, the constructor adds a check box named "CheckBox99" with the caption "Inspector". The box starts hidden, and `FormShow` shows it only when `AdmMod` is set, just like the other admin fields.

The monitor model should not depend on the desk class. So I'll expose `std::function` hooks: `Inspector`, `InspectorActive`, `InspectorClean` and `ShowInspector`. The application wires them to the `TVek382Desk`. `DoSimul` calls `Inspector` last, and only when both `Inspector` and `InspectorActive` are set and `InspectorActive()` returns true, so a hidden inspector costs nothing. `AppClean` runs `InspectorClean` whenever it is set, because the constructor calls `AppClean` before the app has wired anything. The click handler fires `ShowInspector` only when the box is checked, so unticking the box does not hide the window.

Elsewhere, the Qt view has to bind the extra check box when `InspectorBox` is not null. The launcher's placement logic should go through a single `Inspector382` entry point. Tests should pin down several things: the box exists only on the 382 and is hidden outside admin mode; a tick calls `ShowInspector` and an untick does not; the poll hook runs only while the inspector is active; and `AppClean` forwards the clean.